Today, parsing a table of contents or opening a chapter blocks the window. If a server stalls, the window stops responding and there is no way to give up. The fetch should run without freezing the window. While it waits, the window should show what it is waiting for and ignore other clicks. "取消" or Esc should stop the wait and leave the window as it was before.

Right now ParseToc and ShowChapter fetch on the window's thread, so a slow site stalls the whole UI. I'm moving each fetch into a background job that the window holds in job_. The window keeps the job's undo so a cancel can restore the row or status that was there before. While job_ is set, the window must not start a second parse or chapter, or react to list clicks and keys. I install the window's eventFilter application-wide. Its first check routes every event through FilterWhileBusy whenever a job exists, which blocks input in one place instead of guarding each handler. The new 取消 button connects to CancelJob, and closeEvent also cancels, so closing the window doesn't leave a pending result to arrive.

The destructor needs care. It tells the job to cancel without touching the controls that undo would restore, so its thread ends quietly and delivers nothing. It then removes the application-level filter before the download manager is torn down, so no event reaches a half-destroyed window. The tests should pin several things down. A delayed request shows the waiting status and the visible 取消 button. Clicks and keys made during the wait send no extra requests. After Esc or 取消, the earlier list, title and content are still there.